Callers of the Save Project / Save Project As command get no signal about what happened. The file may have been written, the save may have been refused, or the chooser may have been cancelled, and the caller can't tell which. The command should report whether the file was actually written, and the safe-save tests should check that result.

Today SaveProject returns void. When it refuses a save, for example because a value would not read back or because the target is not the file the user meant, it shows a message and returns. Anything that needs to continue only after a successful save would have to infer the outcome from side effects. The tests do exactly that: they look at platform.messages and at the listing. I'll change the declaration to return bool. It is true only when the file was written. It is false on a cancelled chooser, a refusal, or a write failure, and in the last two cases the message has already been shown. That contract goes in the header comment.

A separate query, or a status enum, would also work. But callers mostly need a yes/no, and the message path already covers the reasons. Every return path in the implementation needs an explicit value, and the cancel path must return false. In the tests, the TheFileTheUserMeantIsUpdatedOrTheSaveRefused case should expect true exactly when c.reason is empty. ValuesThatWouldNotReadBackAreRefused should expect false, while the existing message checks stay.